Attaching a file chosen from the disk to a note in the local store should not require sending the whole file through the interface as Base64. The local file put command should take the chosen file's handle and copy the file straight from disk. The handle is used up only when the copy succeeds. If the source is missing, it should report the file's name, keep the handle for another try, and leave nothing half-written.

Today `run_chosen_file_data` does the whole handle dance inline. It opens the handle through a `TakenFiles`, reads the stream into a string and sets `taken.used = true` at the end. If the read throws, `used` is never set, so the handle probably stays available for another try. The local file put command now needs that same rule, but it streams into `put_file_from` a piece at a time instead of building one string. Copying the `TakenFiles` sequence into a second place would invite the two from drifting apart. So I'm pulling it into `use_chosen_file(handle, use)`, which takes a callback. A callback fits better than returning the stream, because the `TakenFiles` has to outlive the whole read, and `used` must be set only after the callback returns. `run_chosen_file_data` becomes a caller of it, and the header needs the declaration and `<functional>`.

The test should pin down several things. It should copy a file larger than the 1 MiB copy piece and not a whole multiple of it. A second put with the same handle should fail with `kChosenFileGone`. A handle for a missing file should fail with "Could not read later.jpg: No such file or directory", keep the handle, and succeed once the file exists. Only f1 and f3 should end up stored, and a put with neither handle nor data should give "Missing file data".